The 2D bounding-box growth test is longer than it needs to be. It checks the same facts one scalar at a time: a separate assertion for each coordinate of the centre, minimum and maximum. It also repeats a check that later assertions already imply. I want the test condensed the same way other test files are being tightened, so it is shorter to read and maintain. It must still cover the same growth behaviour: points, 3D points, spheres, boxes and an empty box.

Today the test adds the point (2, 3) and checks that the centre's x is 2 and the radius is 0. It then adds (8, -5, 100) and checks the centre's x and y separately, with the radius at 5. Finally it merges a sphere of radius 10, the box (20, 0)–(21, 1) and an empty box, and checks each of the four min/max coordinates in its own assertion. The first centre check is redundant. Once the second point is in, a centre of (5, -1) can only come from an x range of 2 to 8 and a y range of 3 to -5, so the first point must have been stored correctly. The radius-0 check stays, because it is the only thing that covers the single-point case.

I can group each point's coordinates into one condition, with the centre's x and y together, the minimum together and the maximum together. Comparing whole vectors with EXPECT_EQ would probably need an equality operator and a printer for the vector type, and I would have to confirm both exist first. A combined EXPECT_TRUE over && avoids that question. The cost is a less specific failure message, which is acceptable for exact values like these. The z of 100 staying out of the 2D box, the empty box adding nothing, and the inner-sphere checks are all still pinned by the remaining assertions.